The --value-file handling in reqtool's value loop reads the file, adds the value, frees the buffer and maps failures all inline. That is file-reading and memory bookkeeping inside option dispatch. The request stays the same: a NAME=PATH argument adds the whole file as NAME's value, and an unreadable file is reported and fails. The tool just should not manage that itself.

Right now reqtool_values_add, on REQTOOL_LONG_VALUE_FILE, finds the '=' in the argument and calls cli_file_text on the path after it. It passes the text and length to cli_value_add with the name length taken from the '=' position. Then it VV_FREEs the buffer and returns the status if it is nonzero. A null text counts as status 1. That is the only reason this file includes vovedi/pool.h. The read, add and free sequence is generic, and any other tool taking a value from a file would repeat it.

I want that sequence in the cli values module as cli_value_add_file, taking the path instead of the text. It shares a file-local helper with cli_value_add. The caller then collapses to one call that returns 1 on failure, and the pool include can go. Behaviour should stay the same: an unreadable file gives 1, a refused value gives 1, and the buffer is always freed. A test should cover a readable file, a missing file, and an empty value after '='.